A large new file saved to the mount reaches the extension only when it is closed, through create_item. Only then can the upload start, so big files sit idle while they are being written and take long to sync afterwards. An extension should be able to learn of a new file that is still being written, so it can start sending its first parts early.

Today the plug-in interface has create_item, which gets the finished contents, and modify_item for changes. There is nothing the host can call while a file is still being written, so the extension only sees the data once the handle is closed. I want to add an optional virtual hook, writing_item, on ReplicatedExtension. It takes the template item that create_item will later get and a path the host promises to grow only by appending. The default implementation does nothing, so existing extensions keep compiling. Adding a virtual to the class changes its layout, so plugin_abi_version moves from 2 to 3 and the host refuses older plug-ins instead of calling them through the wrong vtable slot.

The contract carries the weight here and I write it in the comment. The path belongs to this one new file. It changes only by writes past its end, and any rewrite or truncation goes to a separate copy. The extension must not change or remove the file. The host side probably has to keep that promise by hard-linking the staging file and splitting off a copy when an earlier offset is written. Tests should check that the hook fires once with the right name and file, before create_item, and that it does not fire after an in-place rewrite.